The server refuses any "listen" value that isn't 127.0.0.1, [::1] or localhost, so it can't be reached from other machines, not even when bound to 0.0.0.0 or a LAN address. We need it to accept any host name or address with a port, with IPv6 addresses in brackets. The setting should still be checked properly: a value with no host, no port, a non-numeric port, a port above 65535 or an unbracketed IPv6 address should fail at startup with a clear message describing the HOST:PORT form.

Right now `isLoopback` takes everything before the last colon as the host and compares it to three fixed strings. It never looks at the port, so a value like "127.0.0.1:grpc" passes, and a value with no colon at all produces odd host strings. The comment on `ServerSettings::listen` and the error text both describe the loopback-only rule, and the parameterised test `IsTheLoopbackAddressOnly` enforces it, including rejecting 0.0.0.0, [::], a LAN address and a host name that only looks like loopback.

I'm replacing the allow-list with a shape check rather than a looser allow-list, because any host should now work. The check finds the last colon and requires it past position 0, so there must be a host. The text after it must parse as an unsigned number no greater than 65535; port 0 still means "pick a free port". A host starting with "[" must end with "]" and hold something between them. Any other host may contain neither a colon nor a space, which rejects a bare "::1:7543" where the host/port split is ambiguous. "0.0.0.0" has no colon and fails. An empty port should fail the number parse. I'm not resolving names or validating address syntax here; binding will report a bad host later.

The error message becomes "must be HOST:PORT (an IPv6 address in brackets)", and the header comment is updated to match. The test turns the old rejections into acceptances, renames the look-alike case to a plain host name, and adds no-port, non-numeric port, 65536, bare IPv6 and empty-bracket cases. Failures must mention "HOST:PORT".